The format reader tests repeat themselves. Each fixture captures standard output and standard error with the same nested boilerplate. Each file also declares its own copies of format sizes: the D64 tests hard-code 361 as the encoded size of a sector, and they index into sector records with bare numbers such as 257 and 29. Every format's tests also carry their own near-identical "missing file is reported" case.

I want the D64 tests to read as plainly as the other format tests. They should use the project's own names for these sizes and offsets, so the tests cannot drift from the code they check, and the duplicated scaffolding should go.

Today the D64 fixture's read and write helpers each hold about seven lines of scaffolding. They nest a stdout capture around a stderr capture around the call, copy both strings into the optional out-pointers, and return the result. The ZU2 fixture and the G64 tests repeat the same pattern, and the ZUB fixture captures standard output alone. The test support library should own this once: a single helper that runs the lambda, captures both streams, fills whichever pointers are non-null and returns the int. The read and write helpers then become one-liners. The ZU2 fixture passes extra arguments to its reader, and the same lambda form covers that case, which is why I prefer a lambda-taking helper over one specialised per reader signature.

The other smell is the local SECTOR_GCR of 361. That number is a property of the GCR encoder, not of the test. Two assertions depend on it directly. The first checks that every zone's track length equals the encoded sector size times the sector count. The second checks that the ERR_NO_SYNC sector encodes to gap bytes only. The round-trip test also pokes a corrupted data block into slot 6 at 16 * SECTOR_GCR + 29 and sets record[257] to the checksum. Those bare 29 and 257 only make sense to someone who knows the layout. I will switch to ENCODED_SECTOR_SIZE, DATA_GCR_OFFSET and DATA_CHECKSUM_BYTE, the names the encoder side should expose. If any of them isn't already public in a header the test includes, it needs exporting. The values must stay identical: the test builds a 65-group GCR record and then zeroes five bytes at offset 50 to force a specific error, so an off-by-one in the offset would silently change which error the round trip exercises.

TRACK_LENGTH_BY_ZONE stays local on purpose. It is the expected answer, 6137 to 7581 by zone, and the point is that it must agree with ENCODED_SECTOR_SIZE times the sector map. Deriving the table from the same constant would make that check tautological. So only the encoder's own layout constants move to shared names, and the expectations stay written out.

The ZUB and ZU2 tests get the same treatment for their header, block and track sizes through the raw image header. In ZU2, a brace-initialised list of longs mixes the header size with products, so the header constant needs an explicit long conversion to keep the initializer list's element type uniform. That is worth watching when compiling.

I am dropping the D64 missing-file test, along with the G64 missing-file and uncreatable-file tests. Opening a file and reporting failure probably goes through shared I/O code, and one test of that path is enough. I still need to confirm that such a test exists or is being added for the shared opener, so the "Couldn't open input file" and "Cannot open G64 image" messages stay pinned somewhere. I should not lose that coverage just by deleting these.

After the edit every existing D64 assertion should pass unchanged. The helper only moves code, and the constants substitute equal values. What the suite should keep pinning is the zone track lengths as explicit numbers, equality of track length with encoded size times sectors, the all-0x55 no-sync sector, and the round-trip error codes. The first thing to check after the change is whether any of those shifts, because that would mean a named constant doesn't match the literal it replaced.